Several Tournament calls still hand their answers back through reference out-parameters while also returning an Outcome. The board-count limit works this way, and so do the correction a box click can offer and the remove dialog's name lists. Callers have to declare an empty variable, pass it in, and then check a separate status. These calls should return their answer together with the status, so that callers read both from one place.

In this test driver the draw step and the step that restores the boards after an undo both declare `int limit = 0`, pass it to `boardCountLimit`, and check the returned Outcome. The box click declares an empty `std::optional<CorrectionContext>` only to satisfy `clickBox`'s signature and never reads it. The header now declares `Result<int> boardCountLimit()` and `Result<std::optional<CorrectionContext>> clickBox(int, const Say&)`, so this file no longer compiles as written and has to follow.

For the limit, I keep the Result in a const local and pass it to `expectOk`. Then I take `value()` as a const `limit`, and everything after that stays the same: `std::max(1, limit)` and `std::min(boards, limit)`. I only read the value after `expectOk` has checked the status. I should confirm whether `expectOk` stops the run on failure or only records it, and whether `value()` on a failed Result is defined. For the click, the driver doesn't care about the correction, so it passes the returned Result straight into `expectDone` and drops the dummy variable. That assumes `expectDone` accepts a `Result<T>` as well as an Outcome, which still needs a look. The existing random-play runs already exercise both paths, so a test only needs to pin down that the limit read from the Result is the one the board count is clamped to.